Opening a spell file should not damage the dictionary when the file turns out to be unreadable or inconsistent. Today a failed read can leave the word trie partly overwritten. The file should be loaded completely and checked first, and the dictionary should change only after that succeeds.

The new file-handling code promises that a failed open changes nothing. To keep that promise, ReadSpellBody has to read into a fresh, empty WordTrie, and CheckReadTrie has to check that trie before it takes the dictionary's place. WordTrie has no cheap way to do that handover. Copying would double the memory, and rebuilding node by node would bring back the partial-state problem. So I am giving it a noexcept Swap. It exchanges FNav, FLinks, FPool, FFreeBlocks and FWordTable with their vector swaps and uses std::swap for FWordCount and FWordCapacity, which is why <utility> gets included. Because it cannot throw, the commit step after validation cannot fail halfway.

The reader learns the node count M before it reads the records. A ReserveNodes(N) that reserves both FNav and FLinks avoids repeated reallocation while nodes are appended. ReadSpellBody already checks that the counts are backed by the bytes that remain, so reserving probably cannot be driven to absurd sizes. Tests should confirm that Swap exchanges every member, including the free-block list and the word capacity. They should also confirm that a corrupt file leaves the existing trie exactly as it was.